One overlay test needs std::filesystem and blocks the times log by putting a directory at its path. How opening a directory for writing behaves, and whether <filesystem> is even there, depends on the platform. The overlay tests should build and pass without relying on either.

The test UnopenableTimesLogDropsTheLineAndTheFramesGoOn creates a directory named times_log_name inside a ScratchDir. It runs frame_with_diagnostics twice and checks three things: profile_slot moved on by two modulo PROFILE_FRAMES, the directory stayed empty, and the scratch directory holds exactly one entry. It is the only user of std::filesystem that I can see in this file, and it is why <filesystem> is included. It assumes opening a directory as a log file fails quietly, which is platform behaviour rather than the overlay's own contract. Its last check also depends on how ScratchDir lays out its contents, so it is fragile.

I am removing the test and the <filesystem> include, not porting the test to another way of making the log unopenable. Any trick I could use, such as permissions, is just as platform-dependent. The other test, which checks one line per frame with the raw time and non-negative sections, stays as it is. I still need to check whether ScratchDir or some helper in another file pulls in <filesystem>. I also need to make sure nothing else uses the include through this file.